Conversions of moments only cover 1970 through 2038-01-19 03:14:07, because moments are 32-bit and the C runtime's time functions are used. The date pickers reach far beyond that range, so dates such as 2100 or 1752 convert to nothing. Every date the pickers offer should convert to exact decimal readings, following the zone's daylight saving in any year.

Right now the header defines Moment as a 32-bit count of seconds since 1970 and declares CurrentMoment, which clamps the system clock into that range. The decimal epoch comes from mktime, and the dialog narrows its pickers to the representable moments. Anything outside 32 bits, or outside the years the Microsoft runtime will convert (1970 to 3000), gives no conversion. I could widen the typedef to 64 bits, but mktime would still cap the years, so that alone does not fix it. Instead the header should take Moment from the local calendar header, which can turn a local date into a moment for any year. The epoch then becomes MomentOfLocal of 2000-01-01 midnight, falling back to UTC midnight if that conversion fails.

Once the 32-bit limit is gone, the comment about exactness needs to change. A double holds every elapsed value below 2^53 exactly, so the count is exact within about 285 million years of the epoch, and the years place has no bound. I also drop CurrentMoment and its clamping from this header, and the pickers no longer need limiting. The tests should cover both sides of the old 32-bit edges, the years 2100, 2999 and 9999, and 1752 and 1601, using values worked out exactly in Python with fractions. They should also check that daylight saving applies in far years, and that JST gives the same readings.